Every job waits for its progress dialog to be created before the worker begins. Under Wine, making that dialog takes tens of milliseconds, so a short job spends most of its time waiting on its own dialog. The job should start at once, with progress appearing once the dialog is ready.

Today `MainWindow::startJob` calls `progress_.open` before posting the request to the worker. `open` clears `cancelRequested`, creates the dialog and, probably in `initialise`, sets `ready`. Meanwhile `waitForProgressDialog` spins until that flag is nonzero. So the worker is gated on the window being built. That gate isn't needed. The worker's notices are posted to the main thread's queue and sit there until the dialog exists to handle them. What the flag really means is "the window can take notices," so I'm rewording the comments to say that.

I'm adding `armForJob` to the dialog class. It resets `cancelRequested` and sets `ready` to 1, and `startJob` calls it just before `PostThreadMessageA`. `open` then moves after the post and no longer touches either flag. Doing the reset in `armForJob` keeps a Cancel from an earlier job from carrying into the new one.

If `open` fails now, the job has already been handed off, so `startJob` returns true. The job still runs to its end; only its progress goes unseen. If the post fails, there is no dialog to destroy yet.

I still need to check that notices arriving before the dialog exists are handled and not dropped. I also need to check that `initialise` no longer zeroes `ready`, because that would stall a worker that starts quickly.

A test should confirm three things. A job's worker starts before the dialog is up. A cancel from the previous job does not stop the next one. A failure in `open` still lets the job finish.